The source tree's formatting is inconsistent. Some trailing comments sit two spaces after the code and others one. Several packed enumerations and long calls run past the column limit or wrap by hand in different styles. We want the whole codebase to match one formatter style. That makes diffs smaller, stops reviews from arguing about layout, and gives later changes a clean baseline. Behaviour must not change.

In this header the MenuSpecial enumeration packs several enumerators per line, grouped by theme. Trailing comments such as "the focused text widget first, else post" and "the key editor's actions" hang off those groups. The MenuEntry fields use two or more spaces before their `//` comments. The formatter wants one enumerator per line and at least one space before trailing comments, aligning the comments on adjacent lines, so I reflow the enum into a vertical list and normalise the comment spacing. The catch is that the grouping comments now attach to a single enumerator: selectAll and quickRenderFromPlayhead. That loses a little meaning, but the enumerators keep the same order, so their underlying values stay the same. I accept that rather than hand-tuning the layout against the tool. The other files in the tree get the same treatment: long addAction calls are rewrapped, lambda-heavy initialiser lists are re-broken, and comment spacing is fixed.

The edit is whitespace only. I can't reorder, rename or add anything, and that includes the trailing comma after checkForUpdates. I should check that every touched file still builds. The existing tests, such as the canvas context-menu ones, should pass unchanged. No new test is needed, because nothing observable changes. A formatting check in CI would be the right guard against future drift, though that still needs a look.